The check and sweep subcommands each carry their own copy of the loop that reads numeric options like --revarm and --step. The two copies match except for the command name in the error messages. That duplication makes them easy to let drift apart. Both commands should read numeric options one shared way. Usage errors and their text must stay exactly as they are today.

Today ParseCheckOptions declares a local Named struct that pairs a name with a double pointer. It lists --revarm and --step and walks args. For each argument it calls TakeOption against the names until one matches, then ParseNumber, and writes into the target. On failure it sets "check: ... needs a number", "check: not a number: ... (for ...)" or "check: unknown option ...". ParseSweepOptions has the same loop with a "sweep: " prefix and two more options, --from and --to. I want one helper in the shared CLI option code, next to TakeOption. It takes a span of a name/target struct and a command name, and builds the "<command>: " prefix once. Passing the command as a string keeps every message byte-for-byte the same. A callback or a generic template would be more than two numeric-only commands need.

The helper must keep the current order and behaviour. It returns false on the first error, a later repetition of an option overwrites an earlier one, and any argument not in the table is an error. The finiteness checks on --revarm and the rest stay in each caller. Both callers now build a const array, which converts to the span. The header needs <span>. Tests should pin down all three exact error strings for both check and sweep, plus a valid parse.